The AI Assist panel does nothing yet. Its controller exists only as a shared instance, so when the user asks about what they just said, nothing opens and no answer appears. The panel should open in front of other windows with an Answer tab that streams the model's reply as it arrives and shows errors plainly, plus a History tab listing earlier questions, newest first. A Copy button should copy the answer and briefly confirm it. Items the user copied to the clipboard during the recording, text and images, should be sent along as extra context.

Right now the controller is only a lazily created singleton behind `shared()`. It has no window, no entries and no connection to the chat client. Everything the panel needs has to be built here: asking a question, streaming the answer, rendering it, keeping a history and handling the header buttons. The window widget in the other new file supplies tabs, copy and close buttons, a history list, a status label, an attachment chip and a markdown view. This controller wires those parts up and keeps the state behind them.

For testability I inject the collaborators through a dependencies struct: clock, OpenAI client, media file manager, markdown engine, a chat-model getter and an interview-prompt getter. The default constructor falls back to the shared singletons, and for the two getters to `ServerModelConfig` and `InterviewProfileStore`. Tests can then swap in a fake client and a fake clock. Every place a collaborator is used prefers the injected one and falls back to the shared instance, the same pattern each time.

Streaming has a few traps. Each new question creates an entry, makes it current, switches to Answer and shows the window. Any earlier stream is cancelled first. A cancelled stream emits nothing more, so I have to mark the superseded entry done myself, or its status would say "Streaming…" forever. Fragments go into the entry's response every time, but the view only re-renders when that entry is current and the Answer tab is showing. A failure, including an idle time-out or a credentials change, turns into an error state with the failure description. An empty finished response renders as "_(empty response)_" rather than a blank pane. Entry identity is compared by id, because the user can jump back to an older entry from History while a newer one is still streaming.

Clip context comes from the clip store for the window between the recording start and now. It returns nothing when there is no start time, no store, or the start is not strictly before now. A fetch that throws is logged and skipped, so the question still goes out. I drop clips from the program's own source app, since its transcripts are already in the prompt. The rest are sorted by creation time, and text and images are capped separately. Images are re-encoded as JPEG, with transparency flattened onto white. Any image that can't be read or encoded is left out, and the text block marks as many images attached as were sent, in order, and the rest as not attached. Long text clips are cut at `maxClipCharacters` grapheme clusters, not code units, so an emoji or combining mark is never split. The note gives the original length in the same unit.

The header needs the new members, constants and slots. `m_clipStore` is read here but probably gets set elsewhere, which still needs a look. In the history list, row 0 is the newest entry, so a clicked row maps back with `n - 1 - row`. Copy feedback is undone through the clock's schedule call, which captures a `QPointer` so a destroyed button is left alone.

Tests should pin down several things. A fake stream's fragments should build up the response. A new question should end the previous entry as done, and a failure should leave an error state whose message appears in the status text. The clip block should list images as attached until the attach count runs out. Truncation should count graphemes. An empty user prefix should be left out of the composed message, and the history row should map to the right entry.